On a fresh install the interface always opens in whichever menu language the default settings hold, even when the user's system locale is another language. The very first start should follow the user's locale, and any later start should keep the language the user saved.

Right now TMainForm::ReadSettingsFile seeds Settings from the window geometry and font, then calls lumora::ReadSettings on the ini. Whatever Settings.Options.EngMenu ends up as after that is what the menus use. When no settings file exists yet, that value is just a default that ignores who the user is. I need to know whether this is a first start, and I have to check before ReadSettings runs, because ReadSettings or a later save might create the file. I use std::filesystem::exists on SettingsFileName() with the std::error_code overload, so an unreadable path cannot throw and simply counts as not existing.

Only on a first start do I overwrite EngMenu with UserLocaleLanguage(), which the interface_language header needs to provide. Doing it this way keeps a stored choice authoritative. Checking whether the key is missing in the ini would be an alternative, but the file's presence is simpler. A test should cover two cases: with no settings file, the menu language follows the locale, and with an existing file, the saved EngMenu wins regardless of locale.